Saving a B-tree-backed property set overwrites or deletes its stored record, and nothing records what was replaced. When save journaling is enabled, the save should record the stream being replaced and digests of the old and new records, and whether the write succeeded. That makes a save that overwrote another's data traceable afterwards.

Today saveThem reads only the record's prefix through getBTreeDataPrefix, which gives the counter used to fence the write. It then either deletes the record, ignoring deleterec's return code, or bumps the counter, serializes and calls writerec_fenced. To journal the replaced content I need the whole stored record, not just the prefix. So I'm adding storedRecord, which reads the record through getBTreeData, parses the prefix from the same bytes and hands back a view of the record. It returns an empty view when rc is not BTREE_OK. The view stays valid only until this thread's next index call, so the journal has to take it before the delete or write. I'm also adding streamOf, which skips the leading counter digits so the journal gets the stream text alone.

The full read happens only when journal_enabled() is true, so unjournaled saves keep the cheaper prefix read. The new data is now built before the delete/write branch, so the journal can digest it. When the set holds nothing, that data stays empty. The journal then finishes with whether the delete or write succeeded, which for a delete counts BTREE_NO_RECORD as success too. Tests should check that a missing record yields an empty stream, that streamOf strips only the digits, and that a stale fenced write is journaled as failed.